Two gaps in the rig-control server need closing. First, when the window changes frequency, power or mode on the transceiver itself, a client that reads the same value soon afterwards can still get the old reading instead of the new one. Any set, whoever makes it, should make the next get go to the transceiver. Second, each command's short letters, long name, argument count and VFO-word handling should be described in one place. The tests should prove that every command is reached by each of its forms, and that a set made from the window is never hidden by an earlier reading.

Today TRigCommands keeps its own bookkeeping for each shared value in a SharedRead, indexed by a private Shared enum. It holds the joinable batch, a count of sets in flight, setDoneMs on a QElapsedTimer, and an own cached result. Fresh answers a get from a reading made within kFreshMs, and the set fields only move when a set passes through RunSet. A set the window makes through TRadio never passes through here, so a client asking "f" right after the window retunes is answered from the reading taken before the retune. Rather than teach this class about the window, I want the radio to count sets of each TRadio::Value. Each Batch then records setsAsked, the radio's count when the read was asked for, and a reading only counts as fresh if no set of that value came after it. That drops the private enum, the clock and the per-value set tracking. It also means a value the radio remembers, checked through servable(), can be answered straight from the radio.

Dispatch is the other half. Argument checking lives in takeVfo(args, needed), with the needed count supplied by each call site, and the letters and long names are probably spread across the parser. I am moving them into one constexpr table of TRigCommandRow, holding the id, letters, name, argument count and whether a VFO word may lead. A static_assert keeps the rows in id order so Row() can index into it. takeArgs reads the row, and kRestOfLine covers dump_state, which has always let trailing words pass. The exception-to-code mapping, codeOf, moves out as rigerr::OfException so other code can share it.

The first new test runs once for each row of rigcommands::Rows(), named after row.name. For each row it builds the backslash long form plus one form per letter. It sends each form with a sample argument set and expects that handler's own answer and nothing left over. The samples are chosen so that handlers can be told apart. set_vfo VFOB and set_split_vfo 1 VFOB answer NA, get_mode gives two lines, and dump_state gives DumpStateLines(). sampleOf returns a marker answer for any id it does not cover, so a new row without a sample fails loudly rather than passing by accident.

There are edge cases in the table. get_powerstat, set_powerstat, chk_vfo and dump_state have no letters, so only the long form is tried for them. Quit has two letters, q and Q, and sends no answer. For quit the test only sends the line and expects closedByServer(). A fresh client is opened for every form so that quit, or a failed form, does not spoil the next one.

The second test pins down the staleness bug. It issues a get so that a reading exists, then calls radio->SubmitSet with the value and a job on TQVCIVPort, the way the window does it. It waits for that to finish and checks the result. Then it clears the simulator's log and asks again. The answer must be the new value, and frameLog() must not be empty. That proves the transceiver was really asked and the new value did not come from some other path.

Three cases cover the values the radio remembers: frequency (f moving from 14074000 to 7074000), power (l RFPOWER moving from 1.000000 to 0.501961 after SetPower 0128), and mode (m moving from USB 3000 to CW 500). All three run within the fresh window. PrintTo and RowName keep the failure output readable.